Placing a landed vessel works out its attitude in the horizon frame from scratch every time it is called. That means running the full touchdown-point attitude computation even though a resting vessel's heading and touchdown points almost never change between calls. For scenes with landed vessels this is wasted work repeated many times. The wanted behaviour is that a landed vessel's placement gives exactly the same position and orientation as today, bit for bit, but only redoes the attitude work when the heading or the touchdown points the attitude depends on have actually changed.

Today PlaceLanded calls LandedAttitude on the hull's touchdown points and the state's heading on every call. It gets back a matrix and a height. The height adds to kBodyRadius for PlacePosition, and the matrix multiplies with HorizonFrame to give s.R. The result depends only on the heading and the touchdown points. My reading is that it depends on the first three of them and on how many there are, so I want a small memo on the vessel. Vessel gets a mutable LandedPose holding a valid flag, the heading, the point count, up to three positions, the attitude and the height. A local PoseOf in an anonymous namespace returns it, recomputing only on a mismatch.

The comparison has to be by bits rather than with ==. A heading of -0.0 against 0.0 compares equal but could produce a different attitude, because the sign of zero can carry through. A nan compares unequal to itself, so with == a nan heading would never hit the cache and would recompute forever. Comparing the memcpy'd uint64 values treats both cases exactly, so the result stays identical to what an uncached call gives. The point count is part of the key because LandedAttitude receives it, and a vessel with fewer than three points compares only the ones it has. I keep the cache mutable and reached through a const Vessel so callers don't change. The valid flag starts false, so the first placement always computes.

Tests should check several things. Repeated placement must give the same rpos and R as a fresh computation. Changing the heading, moving any of the first three points, or changing the point count must each force a recompute. Flipping the sign of a zero heading must recompute. A nan heading must not break anything.